When a run ends by a signal, its description names only a short fixed list of common signals. Any other signal, realtime ones included, shows as a bare number. Every signal the system knows should get its name. The Wine-aware host file naming is also trapped inside the state store, though it is a general operating-system concern.

Today the state store reaches the OS through its own per-platform helpers, `StoreDriverPath` and `SignalName`. On POSIX, `SignalName` is a hand-written switch over eighteen signals, so anything else comes out empty and `DescribeRunEnd` prints only "signal N". The Windows `StoreDriverPath` looks up `wine_get_unix_file_name` so the host's SQLite ODBC driver gets a host path, and its `SignalName` returns nothing. Both belong next to `RunningUnderWine` in the platform layer. I'm moving them there and having `OpenForAgent`, `OpenForReading` and `DescribeRunEnd` call the platform versions.

Rather than grow the switch, the POSIX version asks libc through `sigabbrev_np` and adds "SIG". Realtime signals get "SIGRTMIN+n" because SIGRTMIN is not a compile-time constant. A signal of 0 or below, or a number libc does not know, still gives an empty string, so the description falls back to the bare number. The state header comment changes and `<csignal>` leaves the POSIX state file. The Windows platform file probably needs the Wine lookup moved over and an empty `SignalName`; I'll check it. Tests should cover 9 giving "SIGKILL", SIGRTMIN+2, 0 and out-of-range numbers giving empty, the "signal 9 (SIGKILL)" text, and the POSIX host file name being unchanged.